When the editor is killed in the middle of saving a file, the hidden temporary it was writing stays behind in the folder forever. Nothing can tell those leftovers apart from other people's dotfiles, and nothing ever cleans them up, so users' image folders slowly collect junk. Separately, error messages from the file layer print paths exactly as given, so a file name containing control characters can colour the terminal or forge a log line. Leftovers from a dead writer should be cleared without ever touching anyone else's files, and paths in messages should be shown escaped.

Right now writeFileAtomically builds its temporary as ".<name>.tmp-XXXXXX" beside the target, fills it through mkostemp, fsyncs it, renames it over the target and syncs the folder. If the process dies anywhere before the rename, that temporary is orphaned. Because the ".tmp-" shape is so generic, I can't safely delete things just because they look like it; some other tool could use the same pattern. So the naming itself has to become distinctive first, and then a sweep can follow.

I'll switch the pattern to ".<name>.vesk-tmp-XXXXXX" and add isAtomicWriteTemporary, which checks for a leading dot, the ".vesk-tmp-" marker right before the end, and exactly six ASCII letters or digits after it, which is what mkostemp fills in. A bare ".vesk-tmp-aB3dE9" with nothing between the dot and the marker must fail, so I require at least one character beyond the marker and the six. Long names are a real edge case: the filename limit is probably 255 bytes, so I'll cut the target's part so that the dot, the base and the suffix fit. Cutting by bytes might split a UTF-8 sequence, but the temporary's name is never shown, so that's fine. Older versions left ".<target>.tmp-XXXXXX" files. I'll remove only those that match the exact target name I'm writing, since that keeps the legacy match narrow enough not to hit strangers.

The sweep opens the folder with O_DIRECTORY, duplicates the fd for fdopendir so I can still use fstatat and unlinkat relative to the original, and for each candidate checks with AT_SYMLINK_NOFOLLOW that it is a regular file owned by the effective uid and that its mtime is at least the minimum age old. A writer that is still running, such as another editor instance, keeps its temporary fresh, so a 60-second threshold leaves it alone. Failures are just skipped and the count of removed files is returned. I'll expose this as removeStaleTemporaries with defaults, along with the kStaleTemporaryAge constant, in the header.

Running a directory listing after every save would be wasteful when saves land in a burst, so claimSweep keeps a mutex-guarded map from folder to the last time it was swept on the steady clock and allows one sweep per folder per kStaleTemporaryAge. The map gets cleared if it grows past 4096 entries so it can't grow without bound. The sweep runs after syncDirectory, and I still return the sync result. A sweep problem must never turn a successful save into a failure.

On the messages: every place here that formats path.string() into an error, in sysError, in the not-regular message and in both too-large messages, goes through escapedText. Related places elsewhere, such as ImageFile::readAll and the backup listing, get the same treatment.

Tests should pin down the name recogniser on both accepted and rejected shapes, including a wrong length, a non-alphanumeric tail, a missing leading dot and the legacy ".tmp-" form. They should check that the sweep removes only old, own, regular temporaries and keeps fresh ones, symlinks and unrelated files, probably by backdating mtimes with utimensat. They should also check that errors for hostile paths contain no ESC, newline or DEL, and do show the escaped form.